The Conversation class header does not match the project's usual formatting. The constructor's default arguments wrap awkwardly and one member comment sits out of line with its neighbours. Reformat the header so it reads cleanly and stays consistent, with no change in behaviour.

The Conversation constructor declaration hangs its parameters off the opening parenthesis. That pushes the RandomSpeakers default onto its own deeply indented line, while `rules` and `clock` share a long line. The trailing comment on `m_next` also starts two columns short of the comments on `m_lastSpeaker`, `m_chosenNext` and the others below it. This is probably what the formatter produces once nearby lines change, and other headers being touched alongside this one have the same comment misalignment.

I will break after the opening parenthesis and indent the parameters as a block. The speakers parameter and its default then fit on one line, and `rules` and `clock` stay together on the next. I will also pad the `m_next` comment so it lines up with the rest. The parameter types, the defaults (RandomSpeakers, empty StopRules, Clock::now) and the member initialisers stay exactly the same, so no caller or test depends on this. The check is that the project still builds and that a formatting pass leaves the header unchanged.